The halcyra.check tests mix two concerns. Most cases pin how the tool prints a controller's answers and errors. Scattered among them are cases about faults of the connection itself: nothing listening on the port, a reply past the receive limit, a plugin stream that hangs or breaks halfway, a reply cut short. These fault cases are slow (one builds a 200 MB reply) and need large timeouts. Mixed in, they make the suite slow and hard to read. The behaviour-focused tests should hold only behaviour, and all connection faults should live together in one place so they can be maintained and run as a group.

Right now this file has two kinds of test side by side. HalcyraTest runs the tool against a controller, and CallErrorsArePrintedAndFail checks that a PermissionDenied reply comes out as "rpc error: code = PermissionDenied desc = go away" with exit status 1. The same test then points the tool at port 1 on 127.0.0.1 and expects an Unavailable error. That second half is not about how call errors are printed. It is about there being no road at all. RawPeerTest has the same mix: MalformedAndUnknownValues checks an unknown enumeration value for tap-types, and it also checks a truncated platform_data reply that should yield "unexpected EOF". ReplyPastTheReceiveLimitIsRefused and PluginStreamThatStopsHalfWayOrBreaks are fault tests in full.

These fault cases need special handling. The receive-limit test sets --timeout to 50s and a 60-second run limit, because building the oversized reply takes seconds. The plugin test needs a temp directory made with mkdtemp, a 300ms deadline against a hanging peer, and a check that no partial file is left behind. None of that belongs next to fast checks of printed output. I want all faults of the connection in one file, so this one stays about what the tool prints for the values it receives.

One option is to leave the tests here and only tag or filter them. Moving them is cleaner. Deadlines, oversized replies, cut replies and an absent listener form one theme, and they share setup such as RawGrpcPeer configs with "then": "hang" or a platform_data_total. A separate file keeps that setup in one place. I'll leave a short comment where the removed tests were, pointing readers to fault_grpc_test.cpp, so nobody looks for them here.

Inside this file, the truncated-reply check leaves MalformedAndUnknownValues. The peer no longer needs a Sync entry with the bad reply_hex. Its config keeps only the AnalyzerSync entry, and the test is renamed UnknownValues to match what is left. Since the first run call goes away, the tap-types call now declares r with auto rather than assigning it. The rest of that test stays as it is, including the later check that expects status 1. In CallErrorsArePrintedAndFail, only the PermissionDenied check remains. The timeout test that follows it, for a controller that never answers, stays here for now. Whether it also belongs with the faults is worth a later look. I'm keeping this move to what is plainly a road fault.

The other work is in the new fault file and the build. Each moved case has to keep its exact expectations there. Port 1 gives Unavailable with exit 1. The 209715201-byte platform_data_total gives a reply starting with "rpc error: code = ResourceExhausted desc = " and containing the size, under the long timeout and run limit. The hanging plugin stream ends with "<nil> rpc error: code = DeadlineExceeded desc = Deadline Exceeded". The broken stream ends with "<nil> unexpected EOF" and leaves the temp directory empty. The truncated Sync reply keeps its "unexpected EOF" output after the request line. The build has to compile and register the new file. It probably needs requestLine, run and the RawGrpcPeer fixture, which may mean sharing or copying the RawPeerTest helpers.

For testing, the trimmed tests here should still pass as they stand: the PermissionDenied output and the unknown-value tap-types output are unchanged. The key check is that every removed assertion reappears in the fault file with the same messages and statuses. That way the move loses no coverage, in particular the check that a broken plugin stream writes no file.